Many end-to-end test roads repeat the same dozen steps to get a student to a telescope: access a scope, wait for it, open the dome, switch on the optics, then activate the lab and start tracking. The copies have drifted (some assert the scope, some don't, some check the panel). We want one shared way to reach a working telescope, so every road does it the same way.

In the stellar spectra road, as in the other roads, the test calls AccessScope with an index and pumps ScopeTimerTimer up to 100 times until OptScope matches. It then calls OpenDome and pumps DomeTimerTimer up to 200 times until DomeState is 1, then SetOpticalSwitch(true). After that it takes the ObsLab from telescopePanel()->model() and calls Activate, tick and ToggleTracking. The copies drift. Some roads skip the OptScope assertion, the naked-eye road compares against DomeOpen, and a few never check that the panel is non-null. I will put the sequence in one helper, ToTheTelescope(w, index). It returns an ObsLab pointer, or nullptr if the scope, dome or panel does not come up.

The helper returns a pointer rather than asserting inside itself. A gtest ASSERT in a helper only returns from the helper, so the test would carry on. Each caller does ASSERT_NE against nullptr and then binds the scope reference. Roads that still use TObsrvtry *panel keep fetching it from telescopePanel(). The helper must check DomeState and OptScope, since the old loops simply ran out of tries. The existing roads then pin down that the helper leaves a tracking, active lab.